GIFPreview, like the playback, save and share parts, takes the delegate's whole outlets object. That hides which widgets it actually touches and ties its header to every outlet the delegate has. The preview should depend only on the windows, the GIF view and the snapshot inputs it reads. Those should still be the delegate's live outlets, filled in later.

Today GIFPreview holds a const reference to the whole QVRAppDelegateOutlets. It passes that reference straight into TakeGIFSnapshot in previewGIF. The header includes the outlets header for this alone. In practice the preview uses only composerWindow, previewWindow and GIFImageView, plus whatever the snapshot reads: the slider and the OpenGL view.

I'll give the preview its own small struct of const QPointer references to those outlets, with a SnapshotWidgets member from GIFSnapshotSource.h, and store it by value as m_o. The members have to be references, not copied QPointers. The interface fills the outlets in after the delegate builds the parts, so a copy would freeze them as null. The struct therefore must not outlive the delegate's outlets, and the constructor comment should say so.

previewGIF then passes m_o.snapshot to TakeGIFSnapshot. The delegate builds the struct from m_outlets, the same way it does for playback, save and share. A test should check that an outlet assigned after construction is the one the preview sees.